The serve command's log lines are misleading. When it connects, reconnects or switches EpgDataCap_Bon, it prints "current channel N". That reads as though N is EpgDataCap_Bon's own channel number, but N is the channel as it appears in our list. The wording should make that plain.

Separately, serve handles `--ini` and `--channels` in its own way. It should read the settings file and the channel directory the same way the other commands do. If the settings cannot be loaded, serve should stop with exit status 2 rather than carry on.

Today `EventText` maps `ServerEvent::UpstreamConnected` and `UpstreamReconnected` to phrases ending in "current channel", and `ChannelSelected` to "current channel now", and the server appends the number after them. A reader takes that as EpgDataCap_Bon's tuned channel, when it is the list's channel. I am rewording these three to "connected to EpgDataCap_Bon, which is on the list's channel", "reconnected to EpgDataCap_Bon, which is on the list's channel" and "EpgDataCap_Bon now on the list's channel". Each still ends where the number follows, so whatever appends it needs no change. The PatchServer test that looks for "connected to EpgDataCap_Bon, current channel 2\n" has to expect the new phrase instead.

`ServeCommand` currently takes `--ini` with a fallback to `DefaultSettingsPath()` and builds the directory from `--channels` or `ExecutableDir()` with `WithTrailingSeparator`. It then calls `LoadSettings` directly and never checks whether that worked. I would rather not patch a second copy of that logic here. Instead I am moving serve onto shared helpers in a `command_files.h`: one returns an optional `Settings`, and serve returns 2 when it is empty. The other yields the channel directory.

The local `FileErrorText` goes away, since formatting a `FileError` by putting the display path in place of `%s` belongs with those shared helpers. I still need to check that nothing later in this file, such as the catch around loading channels and aliases, calls it under that name. If something does, it has to reach the shared version. I also need to confirm that the helper reports the failure before serve exits, so the status 2 is not silent. A test should pin down the new event wording, and that serve returns 2 when `--ini` points at a file that cannot be read.